Passwords from a connection string can still show up in error text. The code that collects every form of a password (as written, and as the database layer decodes it) misses one form: the password as the database layer prints it when it renders a URL. An "Invalid SQLite URL" error shows the URL's str(), and there the password appears escaped in that layer's own way. That form matches none of the collected texts, so it is not caught. Every password, whether from the user part or a `password=` parameter, should also be recognised in its printed form, so that error messages never expose it.

Today `password_texts` gathers, for a string DSN, the raw user-part texts and then, through `add_passwords`, the database layer's decoded reading: `url.password`, plus each `password` value in `url.query` (a single string is wrapped in a tuple first). Each one goes into the output as a plain `py::str`. What gets stored is the decoded text. But when the layer builds an error such as "Invalid SQLite URL", it renders the URL, and that re-escapes the password with its own rules. The printed bytes then differ from both the text as written and the decoded text, so a password containing characters the layer escapes passes through unmatched.

I would rather not reimplement sqlalchemy's escaping, which could drift from what it really does. Instead I let the library produce it: build a throwaway URL with `sqlalchemy.engine.URL.create("x", username="u", password=..., host="h")`, call `render_as_string(hide_password=False)`, and cut off the known fixed prefix "x://u:" (6 characters) and suffix "@h" (2). Those fixed parts contain nothing that gets escaped, so the slice is exactly the printed password. A small `add_password` helper then pushes both the decoded text and the printed text, and both the `url.password` path and the query-values loop go through it. The query values need `reinterpret_borrow` to turn the handles into objects. A `password=` parameter can become the URL's password too (the target code does that, I believe), so it can be printed the same way and needs the same treatment.

Tests should pin down that a password with characters the layer escapes, such as "@", ":" or "/", given either in the user part or as `password=`, gets redacted from an "Invalid SQLite URL" error. They should also check that plain passwords keep working, since for those the printed form just equals the decoded one.